Today the policy client resolves the policy server's name to a single IPv4 address and always tries only that one. A server that is reachable only over IPv6, or whose first address is down, can't be reached. Add an opt-in setting, "policy-ipv6". When it is on, the name should resolve to all of its IPv6 and IPv4 addresses, and the client should try them in order until one connects.

At the moment the worker thread keeps a single cached SockAddr. GetHostByName fills it, and ConnectStep connects only when the family is AF_INET. I'm replacing that with a cached list of StreamAddress built by BsdSocket::ResolveStream. ConnectStep then steps through that list, using mnAddressIndex to track its place and NextAddress to move on after a failure. NextAddress has to take the failed socket out of the loop before it is closed, because the next address may belong to another family. The resolver call needs to know whether every address is wanted. That is a per-process setting, so it lives with the other statics in this file. ReadConfigs reads it from the accessor's new IsPolicyIpv6 and traces it alongside the other settings, which makes the active mode show up in the log.

I'm not treating the flag as "IPv6 only". With it off, resolution should probably behave as it does now, but that depends on ResolveStream and still needs checking. Edge cases: an empty list means the name did not resolve, so the connect must fail with EDESTADDRREQ and not succeed. The index must also stop at the last address. Tests should cover a name that has one failing address and one good one, the flag on and off, and a name that does not resolve.